The PROJ oracle test is more verbose than it needs to be, and it discards useful information. When it scans every system of every method, it records which EPSG code gives the worst forward and inverse difference from PROJ. For the worst round trip, though, it throws the location away, so a bad round trip cannot be traced to a system. I want the test compacted to match the terser style of the neighbouring tests, with the same checks and tolerances as today. I also want the worst round trip's system kept alongside its value.

Today `Agreement` holds the worst forward, inverse and round-trip errors, but only `forwardCode` and `inverseCode`. In `Compare` the round trip goes through `Keep` with a local `int ignored`, so the code of the worst round-trip system is overwritten and lost. That is the one real gap. I'll add a `roundTripCode` field and pass it to `Keep` the same way as the other two. The printf summary line stays as it is for now. Whether it should also print the round-trip code is a separate question.

Most of the rest is tightening with the same behaviour. `Keep` can assign both outputs at once with `std::tie` from a pair, which needs `<tuple>`. The condition `!(value <= worst)` stays exactly as it is, so a NaN error still replaces the worst value, as before. `ProjOperation` becomes a plain struct. That exposes `m_pj`, which only this test file uses. `HandMade` can write through `s.record` directly instead of through a reference alias. Two comments that only restate their function names can go. In the series-profile table I'll declare `name` and `parameters` together as the first two fields, so each initializer's positional order has to follow. Transverse Mercator keeps method number 4 and Cassini-Soldner keeps 3, now placed after their parameter strings.

The loop in `EverySystemOfEveryMethod` branches on `f[3] == "-"`. It calls `Compare` with a null operation and continues, and otherwise builds the operation, expects it to be valid, and compares only if it is. I'd rather have one path. The definition is empty for "-" rows, the operation is always constructed, the expectation is `f[3] == "-" || proj.Valid()`, and `Compare` gets `&proj` only when it is valid. This relies on `proj_create` with an empty string returning null. That is probably true, and because logging is off it stays quiet, but it is worth confirming. There is one deliberate difference. A row with a real but invalid definition still fails the expectation, and now its round trips are also checked rather than skipped entirely. I think that is better, because the round trip does not depend on PROJ.

Two statics become simpler. `Context()` creates the context once but now sets the log level on every call. That is redundant but cheap, and the result is the same. `ExactCassini` drops its static lambda-initialised `geod_geodesic` and calls `geod_init` per call. That is a handful of arithmetic next to the geodesic solves the function already does, so I don't expect the runtime to change noticeably.

The edge cases are the ones the behaviour already had. A NaN difference must still register as worst. A "-" row must neither fail the validity expectation nor call PROJ. A hand-made system must still load its base record first, and `EXPECT_TRUE(LoadSystem(...))` stays. The profile table's reordered fields are the easiest place to slip. Swapping an int and a `const char*` wouldn't compile, but I'll still check each row against its old values.

The test itself is the check here. After the change, every method's summary line should show the same systems, points and worst values as before, and the forward and inverse EPSG codes should be unchanged. `roundTripCode` should hold a real system code wherever a round trip error above zero was measured, including for methods without a PROJ definition. The Cassini and Transverse Mercator error profiles should give identical limits.